In the space map results, ticking or unticking a row in the node list makes the list's header want more or less room. The list and chart then shift sideways under the pointer. Ticking should leave the layout still, with the header reading whole whether a size is ticked or not, so rows don't slide away mid-click.

Today `NodeList::wholeWidth()` reports the width at which the header shows whole, counting the ticked size only while it is shown. `SpaceMapResults::selectionChanged()` calls `place()` after every selection change because the ticked size may want more room. So the card's width, and so the chart's, changes with the selection. Whatever the row under the pointer is doing, it moves. Holding the width constant while ticked would still jump on the first tick. So I'll have `wholeWidth()` always keep room for the ticked size at its widest, shown or not. Every tick then fits the room already kept.

The header comment and the `wholeWidth()` comment need updating to say this. The `place()` call stays, probably for a ticked size wider than the kept room, and its comment should say that. The layout test should drop the selection and check that the list geometry and the chart frame stay equal, then restore the selection. It should check this at the least size as well as at the default.